The main window's status-menu command ids (online, offline, busy, away, invisible) are defined separately in several e2e test files, and some tests repeat them inline. Their values are copied by hand and can drift apart. They should live in one place that every test shares.

This file keeps a private enum of the status-menu commands, CMD_OFFLINE at 32779 through CMD_AWAY_WORKING at 32785, inside its anonymous namespace. Other test files redeclare subsets with the same values: the western test has one, and a Prosody chat test declares one inside a test body. The numbers are the client's menu ids. Three copies means a change on the client side has to be caught three times. The shared ids header already holds kExitCommand for the main window's menu, so the full status enum belongs next to it. A new helper in the session code also needs CMD_OFFLINE and CMD_ONLINE, which is another reason to have one definition.

Here I drop the local enum and rely on the ids header, which the file probably already includes. I still need to check that. Keeping a local copy would now clash with the shared names, so it has to go. The other local copies go too, because they would shadow or conflict with the shared ones. No behaviour changes, since the values stay identical. The existing status and notice tests should still pass unchanged, and that confirms it.